Reading a code file costs an extra status query on every job before any data is read. I want that cost gone. A file must still be read whole, even past one read's worth. A directory or a missing path must still fail the job with its own error, never yield an empty or partial code buffer.

Today ReadAllBytes opens the path, then calls fstat. It uses the result to reject a directory with EISDIR and to reserve st_size bytes. After that it reads in 64 KiB chunks until end of file. I want to drop the fstat. A read on a directory descriptor fails with EISDIR anyway, so the check is redundant. Code files usually fit in one buffer, which means a file should cost only the open, one read and the end-of-file read. I still need to look at the read loop's error path to confirm that a failed read goes through ThrowIo and ends up as an IOException. I also need to confirm that an open failure with ENOENT maps to FileNotFoundException, which is probably the case. Without the reserve, a large file simply grows the vector.

A test should pin all three behaviours down. First, a 200000-byte file whose content repeats every 256 bytes, larger than the 65536-byte buffer, must come back byte for byte, so a truncated chunk shows up. Second, reading the directory itself must throw IOException. Third, a missing file must throw FileNotFoundException. The test should use a per-process temp directory and clean it up afterwards.